The unit test for TranslationsPanel edits checks too much. It covers the base-entry rule, but it also covers the highlight, values kept exactly as typed, and blank text that removes a translation. The app-level tests already cover those through the real panel. The double coverage makes the suite slower to read and means one behaviour change breaks two places. Narrow this test to what only it covers: an edit needs a valid row with a base entry.

The current test, EditsNeedABaseEntryAndKeepTheValueAsTyped, builds a row and shows it in the panel. It then checks several things:
- edit(0, …) fails while there is no base entry.
- After an "en" entry is added, row 2 ("fr") is highlighted in the Translation column.
- edit(7, …) is rejected.
- An edit with " Wert\n" is stored verbatim for "de", keeping key "k" and comment "c".
- An edit with " \n\t" removes "de" entirely.

Three of these behaviours (verbatim values, blank removal, highlight) are probably also asserted by the app fixture tests that drive the real panel above this one. I need to confirm that before trimming, so no coverage is actually lost.

What belongs here is the gatekeeping. An edit is refused with no base entry and refused for an out-of-range row. It is accepted once a base entry exists. The accepted edit writes the typed value under the row's key and carries over the base entry's comment. I keep one positive edit, but with a plain "Wert" instead of padded whitespace. That way this test no longer restates the whitespace rule, while still showing that key "k" and comment "c" come from the base entry. I rename the test to EditsNeedARowWithABaseEntry and add a one-line comment saying where the removed checks live.

This matches the wider cleanup. Other suites are merging overlapping cases or dropping assertions that are covered elsewhere, so the point is less duplication, not new behaviour. No production code needs to change.